When the serial port is lost in the middle of a payload, the device may keep running and count the next bytes it gets as the rest of that payload. Recovery reopens the port as soon as it shows up again, so fresh commands can be swallowed or misread. The reopen should wait until the device has let the cut payload go. The wait must not count as a failed reopen attempt.

Today performPortReopenStep in ReopenWait moves to ReopenOpen once the port is enumerated again, after only kReopenFoundToOpenMs. Nothing tells the recovery machine that the loss cut a payload. The serial side can know this from its sent-stream tracking, and it is about to set a reopenNotBeforeMs on the link. I would rather the machine read a time limit carried in LinkConditions than have serial_port block the open itself, because the machine owns the reopen timing and its scripted tests can drive it. While nowMs is before that limit, I reschedule ReopenWait on the same found-to-open interval instead of going to ReopenOpen. I leave m_reopenAttempts and the backoff alone, since the port is present and is being held closed on purpose.

I log REOPEN_HOLD once per recovery, with the remaining ms, behind a flag that startPortReopenRecovery resets. The default of -1 means no hold, and the nowMs comparison treats it that way. A test should script a hold of 1000 ms and check several waits of 300 ms, then the open at attempt 0, with the HOLD line logged exactly once.